The encoding module's public header offers more than anyone needs. Callers get a packet walker that copies out every message and reports an end-marker flag, when all they use is where the messages stop. They also get the single-entry nodelist builders, the NIMBnode header entry and an in-place 16-bit writer, although only the whole index and record file builders matter to them. Please cut the interface down to what callers use: a way to learn where a packet's packed messages end, plus the file builders. Compiled files and packet results must stay byte for byte the same.

Today walk_packet starts a PacketWalk at kPacketHeaderSize and steps through messages while at least two bytes remain. At a zero pair it sets marker and returns. Otherwise it skips the 14-byte fixed part and five NUL-ended texts. If a message runs past the end of the packet, it returns with the last good end. Each whole message is copied into the messages vector. The only caller I know of, the test's messages_of, reads just .end. Every copied message and the marker flag are probably unused work. I still need to search the project for other users of PacketWalk's fields before removing it.

I want a function, messages_end, that returns only the offset. The loop keeps the same shape. The zero-pair check moves into the while condition, and the cut-off case becomes a break, so the result matches the old .end in all three ways the walk stops: marker, cut-off message, or running out of bytes. I considered keeping the struct and just not filling messages. But the header would then still promise a marker flag and a vector, so the interface would claim more than it gives. A bare size_t also makes the header comment simpler: the messages end at the marker or where a message is cut off.

The nodelist helpers (index_entry, record_rev5, record_rev6, header_record) and put16 move into an anonymous namespace near the top of the file. They are placed ahead of index_file and record_file, which still need them. Their bodies do not change. The header loses their declarations, and the comment on index_file and record_file takes over the facts the removed comments gave: 4 bytes per index entry, 108 or 128 bytes per record by revision, and the header entry first. i16_at, u16 and field stay public. Any other code that calls the now-internal helpers or put16 will stop compiling, so I need to check for such calls. If something outside this file really needs one of them, that needs a closer look before I hide it.

Edge cases stay as they were. A packet shorter than the header makes the loop condition false at once, so the function returns kPacketHeaderSize even though that is past the packet's size. messages_of's substr then just takes the whole string, as before. A packet with no marker and no cut-off ends wherever fewer than two bytes remain. The inner text loop still stops early once at passes the size.

Tests should pin three cases for messages_end: a packet ending in a marker returns the marker's offset, a truncated final message returns the end of the last whole one, and a header-only or shorter packet returns kPacketHeaderSize. messages_of on the real packets should give the same bytes as before. index_file and record_file should keep their sizes of 4, 108 and 128 bytes per entry, including the leading header entry.